The set report written beside a converted set has to match what the Node tool writes. Each recording is listed as a path relative to the output folder, and each output file is listed by its bare name. The C++ side has no way to compute either value the way Node's path.relative and basename do. Differences in separators, "." and "..", or trailing slashes would make the reports disagree between the two tools.

At present the paths helpers give only a file stem, so writeSetReport has nothing to call to get a recording's location relative to the output folder, or a file's name with its extension. std::filesystem::relative is not a good fit. It resolves symlinks and touches the disk, and its output does not follow Node's rules about trailing separators or the empty result when both paths are the same. I plan to resolve both paths against the working folder myself. I split each into names, drop empty names and ".", let ".." pop one name but never go above the root, then emit "../" for each unmatched name of `from` followed by the rest of `to`. On Windows, names compare without regard to case, drive and UNC roots are handled, and when the drives differ the result is `to` resolved.

The test runs only on POSIX and pins down these cases. Equal paths written differently give "". Names are compared whole, so /a/bc against /a/b/c must not share "b". A trailing slash, the root on either side, ".." inside `from`, and a relative `to` joined to the current folder are each covered. fileName must split only on '/' on POSIX, so a backslash stays part of the name.